When a run is cancelled or interrupted, the external client programs it started can outlive it, and so can the work they asked their database servers to do. Today a cancel sends the child's group SIGTERM and then SIGKILL. That kills psql, pg_dump or mysql without giving them a chance to tell the server to stop, so queries keep running for a client that no longer exists. If our own process is killed outright, the children it started are not stopped at all. A cancel should let clients cancel their server-side work first. Children should never outlive us, even when we die with SIGKILL.

Right now the process runner starts each command with posix_spawn in a session of its own. It resets a set of signals to their defaults, clears the signal mask, dup2s the three standard descriptors and closes everything from 3 up. When the Context is cancelled, RunProcess sends SIGTERM to the whole group, and after kKillGrace it sends SIGKILL. That misses two things. The database clients handle SIGINT by sending a cancel request to their server, but SIGTERM just ends them, so the backend can keep running the query. And if we are killed with SIGKILL, nothing stops the children.

For the cancel, I send SIGINT to the group first, then SIGTERM once kKillGrace has passed, then SIGKILL after the same grace again. I replace the pair term_sent/kill_sent with int_sent and a stop_stage counter. Each step fires when the elapsed time is at least kKillGrace × (stage + 1), and it only fires while the child has not exited. The comment on kKillGrace and the header comment for RunProcess should describe the three steps.

For surviving our own death, the answer is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child before exec, and posix_spawn has no attribute for it, so I have to use fork myself. Setting it after the spawn from the parent is not possible. I considered vfork or clone(CLONE_VM), but they share memory with the parent, and prctl plus the error reporting are simpler to reason about after a plain fork. Between fork and exec the child may only make async-signal-safe calls, so I prepare argv, envp, the directory string, the stdio array and the sigset of defaults before forking. ExecChild only uses them. Two points are easy to get wrong. First, the death signal follows the parent thread, not the process, so the comment should say that the calling thread waits for the child anyway. Second, the parent may die before prctl takes effect, so I compare getppid() with the pid captured before fork and exit if they differ.

posix_spawn used to tell us about failures of the file actions and of exec through its return code. With fork I lose that, so I add a close-on-exec report pipe. On failure the child writes errno plus a step index (setsid, prctl, dup2, chdir, or 4 for exec) and _exits with 127. The parent closes its copy of the write end and reads the pipe. EOF means exec succeeded. Data means the child failed: the parent reaps it and builds the message, which names the directory when chdir failed.

The descriptor work is fiddly. The report pipe might have landed on 0–2 if our standard descriptors were closed, so the child first moves it to 3 or above. The stdio sources might also overlap the targets, so I copy all three above 2 with F_DUPFD_CLOEXEC before dup2ing them into 0–2. That way one target never overwrites another target's source. Then close_range closes everything from 3 up except the report descriptor, which closes on exec by itself. The signal-default loop over the defaults set and the cleared mask carry over the old posix_spawn behaviour.

Tests should pin down the following. A Ctrl-C, SIGTERM or SIGKILL sent to the CLI during build, load and sanitize leaves no live process in any child session. It leaves no leftover query in pg_stat_activity on the test database, and no temporary files. A bad working directory should still produce a clear chdir error. The CLI test helper needs a way to start a process, signal it and wait for it separately.